Several forms each build the same window furniture in their own way: fonts, the Close button, digit spin boxes, centring on screen, and the guard that runs a form's activate handler on window activation. The copies have drifted. One form closes by rejecting and centres only on the primary screen. Another clears an emptied spin box to a different value. Enter in a spin box can trigger a default button. The report windows should use the same shared window behaviour as every other form, so that all dialogs look, centre, close and react to activation the same way.

Today the report widgets file defines its own helpers. arialFont and courierFont build pixel-sized fonts. addCloseButton makes a "&Close" button named BitBtn1 with the standard close icon, no focus and no auto-default, and wires it to QDialog::close. ActivationFilter::handle runs formActivate on WindowActivate. It skips re-entry while the handler is running. If the window was deactivated during a run, it swallows the next activation. setUpFixedDialog also centres the dialog itself, preferring the dialog's own screen and falling back to the primary screen. The entry and choices forms carry near-copies of the same pieces, so the reports versions are one more duplicate.

I want the reports module to drop these definitions and pull them from the shared platform window kit. setUpFixedDialog should call the shared centring helper. It must still get arialFont from somewhere, so I need to check that the shared declaration is reachable from inside namespace reports. The reports header probably still declares these functions and the ActivationFilter class. Those declarations have to go or point at the shared ones, or the build will break at link time or on ambiguity. Callers in the report forms that use ActivationFilter need a look, because they probably have to move to the shared activation gate that TForm13 now uses.

The finer points of behaviour must survive the move. The shared close button has to keep NoFocus, no auto-default and the BitBtn1 name, and close by default while letting a form supply its own click action. I also want the shared centring to keep the dialog-screen preference rather than the primary-only variant. Tests should pin three things. A report dialog stays centred on its available area. Its Close button closes the dialog and does not take focus. An activation that arrives after a deactivation during a running handler is ignored once and then handled normally again.